When a silent sign-in fails, it is only retried when the app comes back to the foreground. A user who stays in the app keeps an unsigned session indefinitely. The failed sign-in should be retried quietly, without a blocking progress HUD, as the user moves around the app and also on its own, until it succeeds or the account changes.

Right now MainViewController remembers the failed account in m_retrySignInOf and retries it only from applicationWillEnterForeground. When another account is set up, changeSystemTabbar_notification clears that identifier. loginButtonPressed always puts up the "登陆中,请稍后..." HUD on view(), so even a retry blocks the screen. I want one guarded entry point, signInAgain. It does nothing unless the stored account is still the one that failed and no sign-in is already running. I'll call it from the foreground hook, from ScreenAppearances::didAppear, from tabWithIndex (even when the tab is already on view), and from a single-shot m_retrySignInTimer. A timer alone would leave the user waiting. Screen events alone would never fire if the user sits still.

The pause starts at kFirstRetryPauseMs, doubles after each failure and stops growing at kLongestRetryPauseMs, so a dead server isn't hammered. stopSigningInAgain clears the identifier and stops the timer, and it replaces the bare clear on an account change. It should probably also reset the pause and run when a sign-in succeeds. The HUD is skipped whenever m_retrySignInOf is set. The callback captures the account so that a late answer for a replaced account is ignored. Tests should pin down the following: no overlapping sign-ins, the backoff values, no retry after an account change, and no HUD on a retry.